The track and graph views each have two redraw entry points: a plain one and one that takes a shared per-redraw cache of every car's sample values. That doubles the public surface and adds an object that is only valid while the race data stays unchanged. I want each view to have a single redraw, with the same pictures as now, so the redraw code is simpler and harder to misuse.

Right now `redraw_views` builds a `SampleOrderCache` and passes it to cache-taking overloads of `redraw_track` and `redraw_graph`. The plain overloads build their own cache and forward to those. The cache's constructor eagerly creates time and distance `SampleValues` for every slot from 0 to `max_cars`, whether or not a lap of that car is selected. Its header comment says it is valid only while the race data does not change, which is a trap for anyone who keeps one around. Meanwhile `draw_car_marker` and `draw_speed_trace` repeat the `graph_vs_distance ? distances : times` choice inline. I will drop the cache class, its constructor and both extra overloads with their header declarations. I will move the x-quantity choice into a static `SampleValues::graph_values(race, car, graph_vs_distance)` and use it everywhere. `redraw_views` then just calls the `ViewContext` forms of each redraw.

What I give up is sharing each `SampleValues`' lazily computed `order_` across calls. `SampleValues::distances` is built from `race.distance_order[c]`, so the race data probably already holds a known order in the common case. I still need to check whether the time path and any unknown-order case now repeat the `nondecreasing` scan noticeably. Lap lines must keep using times even when the graph shows distance. Tests should pin that the track and graph output is unchanged for both `graph_vs_distance` settings, and that `redraw_views` matches calling each view's redraw on its own.